The history-plot dialog demo produces pictures that show the wrong thing. Each shot should show only the display of the last request. Today it also shows what earlier requests drew: picking a result type draws its first component before the shot's own component is chosen. The struts' moment diagrams also come out so large that the two strut lines, 4 m apart, run into each other. The pictures should match what the host's own view shows.

In DriveDialog the bridge's display handler is whatever host.Install sets up. Each display request adds to what the renderer already holds. When the dialog picks a result type, the host draws that type's first component. Then the shot's component is drawn on top, so the saved picture mixes both. The host's real view shows only the latest request. So instead of Install I set m_fnDisplayHandler myself to a lambda that calls renderer.Clear() and then returns host.Show(r). I should still check that Install does nothing else this demo needs. Clearing inside the handler is better than clearing before each shot, because the stray draw happens in the middle of a shot's sequence of requests. A separate renderer fix makes every SaveImage place the camera afresh, so repeated pictures keep their view and that part needs no handling here.

For scale, the strut moments are tens of kNm. At the current diagram scale the bands spread across the 4 m between the two strut lines. In RunHistoryPlotDialogDemo I take CPostVisualState's current T_PVIST_SYMB_D, save a copy, set dDgrmScale to 0.05 for the run, and put the saved copy back afterwards so later users of that global state are unaffected. The restore is not exception-safe. A scope guard would fix that if DriveDialog can throw, which still needs a look. A check should confirm that each shot contains only its chosen component and that the two diagrams stay apart.